In the subject chart's bar view, each category label puts the short name and the amount on two lines. The labels crowd and get cut off by their neighbours. Each name with its amount should read on a single line that stays legible. The window should also open at a sensible size within the frame, not at a size it forces on itself.

Today SubjectChartWindow::ShowSlices, when it does not draw a pie, builds bar categories as the short name, a newline, then Amount(child.value). Two-line category labels on a QBarCategoryAxis take vertical room, and with several children the labels run into each other and get clipped. Tooltips could carry the amount instead, as the month chart is getting. But here each bar's amount belongs with its name, so I keep both, join them with a space, and turn the horizontal axis labels to -45 degrees. That way long single lines don't collide. AddCategoryAxes probably creates the horizontal axis, so chart->axes(Qt::Horizontal).front() should exist after that call. That needs a look if it can ever return none.

The constructor also calls resize(760, 520), which forces the size no matter where the window is hosted. I drop that and rely on the header's sizeHint of 800 by 560, which the frame can honour, matching the other windows. A test should pin the category text as name, space, amount, and the -45 label angle.